When a refresh against the OAuth token endpoint hands back a rotated refresh token, ferrow has no way to write it back to the token file. The next run would then use a refresh token that may already be spent. The new token should be saved to disk so that a crash or a concurrent reader never finds a half-written file. Later work also needs cryptographic random bytes, for example for a login flow. Both have to be fakeable in tests.

Today the System interface only reads from the outside world: the clock, the zone, IDs, the environment, stdin, whole-file reads and FileMode. Nothing writes. The access-token code wants to store a rotated refresh_token, so I need a write path. A plain write in place could leave a truncated token file if it is interrupted. So ReplaceFile writes to a new file in the same folder, because a rename only replaces atomically within one filesystem. It sets the mode on that file before writing any byte, fsyncs it, renames it over the path, and then fsyncs the folder. Every failure path unlinks the temp file. Errors name the path and the step ("create", "write", "rename") so callers can pass them on. The caller should still run them through WithoutSecrets.

RandomBytes goes through getrandom and retries on EINTR. With no random source it aborts, since nothing secret can be made. FakeSystem needs both methods: ReplaceFile updates files and modes or returns a set replace_error, and RandomBytes counts up from a seed. Tests should check the real write: the content and the 0600 mode end up in place, no temp file is left behind, and a missing folder gives "create PATH: No such file or directory". They should also check that two random draws differ.